Opening a container creates and configures a libheif context in two places: once for the first read, and again when the brand is relabelled to mif1 and the read is retried. The two copies of allocation, limits and thread setup can drift apart. I want one place that produces a ready, limited context, so both attempts are guaranteed to get identical settings.

Today openContainer resets c.context with heif_context_alloc, throws Failure{TARNWICK_ERR_NO_MEMORY} if that returns null, calls limit on it, and sets heif_context_set_max_decoding_threads to tileThreads. It does this once before the first heif_context_read_from_memory_without_copy. It then repeats the same five lines after copying the input into c.relabelled and patching "mif1" at offsets 8 and 16. If someone adds a new limit or option to one copy and not the other, the retry runs with different settings from the first read, and nothing would make that visible.

I will add a small helper, limitedContext(int tileThreads), in the anonymous namespace next to limit. It returns a Context that is already allocated, checked and configured, and both sites assign c.context from it. The order stays the same (allocate, check, limit, set threads), and the same Failure code is thrown. Assigning a new Context over c.context on the retry releases the first context, just as reset did, as long as Context is a movable owning pointer, which the .get() and reset use suggests. I could instead have kept reset and passed the raw pointer to a configure function, but returning the finished object keeps the null check in one place too. This is a behaviour-preserving refactor, so the existing open tests should pass unchanged.